Opening and playing a video blocks the calling thread. On a stalled network share this can freeze the UI, and Stop cannot cut the read short. Naming a pipe or device hangs for good. File names that are not UTF-8 fail to open. While decoding, every queued picture is converted to a full-size output image, even ones later skipped because they are late, which wastes CPU and memory. I want playback that can open and start off the calling thread, reports a failed start, stops promptly during a slow open, and converts only the pictures that are shown.

Today `Open` does all the work on the caller's thread: it calls `Stop`, rebuilds `Impl`, opens the file with `avformat_open_input` and probes the streams. Nothing can interrupt that. A slow or stuck read ties up the caller. A FIFO or device node can block forever, and since the decoder thread isn't running yet, `Stop` has nothing to join or signal. The name also goes through `toUtf8`, which mangles file names whose bytes aren't UTF-8. `QFile::encodeName` gives the bytes the filesystem actually uses.

I'll split `Open` into three parts. `Reset` rebuilds `D` but keeps the output size, background and ratio. `OpenFile` does the opening itself. `BeginPlay` sets the wall clock and starts audio. `Open` and `Play` keep their current behaviour. A new `Start` runs `OpenFile`, `BeginPlay` and `DecodeLoop` all on the decoder thread, so the existing join in `Stop` covers the open as well. When the open fails, a callback gets `LastError()`, unless the failure came from quitting. To make quitting work mid-read, I allocate the format context myself and install an interrupt callback that reads `FQuit`. I'm assuming `Stop` sets `FQuit` before joining; that needs a check. For pipes and devices I `stat` the name first and refuse anything that isn't a regular file. If `stat` itself fails, for example because the file doesn't exist, I let libavformat report the error as it does now.

Because the open now happens on another thread, the state the UI reads needs protection. The frame size moves into `Impl` under `Lock`, and `SetOutput` reads it from there. The "opened" and "has audio" flags become atomics set at the end of `OpenFile`, and `Play` checks the opened flag instead of `D->Fmt`. `Reset` clears both flags. The header needs matching changes for these members, and the old `HasAudio` body probably becomes an inline read of the flag. I also check that packet and frame allocation succeeded, which was never done before.

The other issue is the decode queue. `convert` currently scales every decoded frame into a pooled `QImage` and queues that image. The pool keeps `kMaxQueued + 3` full-size pictures alive. When playback falls behind, the catch-up loop throws most of those images away after they have already been scaled. Instead, I'll queue the decoded `AVFrame` itself, moved out of `d.Frm` with `av_frame_move_ref` and owned by a `unique_ptr` that frees it. That leaves `d.Frm` empty, so the `av_frame_unref` that follows is harmless. Conversion then happens only for the single picture that is due, using the output settings in effect at that moment. As a side effect, a resize now applies to pictures already waiting in the queue. With that change the pool only has to cover the mailbox, the picture on screen, one in hand and one spare, so four slots are enough. If allocating the frame wrapper fails, that picture is dropped and not counted.

The cost of this approach is that queued frames keep hold of the decoder's buffers until they are played or dropped. That is bounded by the queue limit, and decoders normally pool their buffers, so I prefer it to keeping a separate YUV copy. To make the saving observable, the pool takes a reference to an atomic counter, `PicturesMade`, and increments it whenever it creates a new non-null image.

Tests should check several things. During a catch-up run, `PicturesMade` should stay well below `FramesDecoded`. `Start` on a missing file or a FIFO should call the failure callback with an error rather than hang. `Stop` issued during an open should return and should not call the callback. A file whose name contains non-UTF-8 bytes should open. `FrameSize` and `HasAudio` should report correct values after a threaded start.